The drawing code is full of bare magic numbers. Colour entries such as 1, 224 and 31 are hardcoded per view, and the thermal (SOLAKO) variant is tested as `variant == 1` in many places. Each view can drift from the others, and a reader cannot tell what the numbers mean. The palette and the variant test should have one shared, named definition.

The angle view keeps its own colour numbers. The lobe colour is entry 1, ink for frame, ticks and labels is 224, and the cursor is 31. It also decides whether to draw temperature curves by comparing `c.dane.variant == 1`. The peaks overlay picks 224 for its labels on its own, and the case-figures, probe and CSV code each repeat the `== 1` test. The window program compares the variant to 1 to choose the program name. Nothing ties these copies together, so a change to the palette or the variant numbering would have to hunt down every literal.

I'll include a shared colours header and point the local constants at named entries: kLobe at kWedge, kInk at kAxes, kCursor at kHatch. I keep the local names because the plot code already reads well with them. kTint stays 2 and kGrid stays 230 for now. The variant check becomes `dane.thermal()` everywhere, and the GUI compares against a named solako constant. The numeric values should not move, so a test should pin each named colour to its old number and check that `thermal()` is true exactly when variant is 1.